On the NVR storage plan page, the channel selector, the record-type brush checkboxes and the copy-target controls are held back like NVR values that have not been read yet. They are the operator's own choices, so they should always stay shown and usable.

The CNVRStoragePlan constructor calls setupUi, sets the saysItsSaveState property and reserves room for the hour scale. Nothing marks any control as the operator's own. So whatever handles not-yet-read form values probably treats comboBox_channel, the checkBox_noRecord, general, detection, intelligence and all brushes, and gridWidget the same as data from the NVR. The comment I am adding describes gridWidget as the copy targets. None of these hold an NVR value, so hiding them until a read completes is wrong.

I will not teach the shared unread logic about this page. Instead, right after setupUi, I call UnreadForm::keepShown on each of these widgets, looping over an initializer list. The date page takes the same per-widget route for its time edit and sync checkbox. I still need to check whether exempting gridWidget also covers its child controls, and whether <initializer_list> arrives through existing includes. A test should confirm that these controls stay shown before any read while the NVR-backed fields are still held back.